The deep-scan test for unreadable sectors sets up raw file types by hand. It points the program folder at an empty temp directory, registers a test factory, enables the type, and then clears the override at the end. This boilerplate hides what the test is actually checking. It also means the folder override and the registered factory are not restored if an assertion returns early. I want this test to use the shared scoped raw-types test helper that other tests use, so the setup is short, consistent, and always undone.

Right now the DeepScanOverABadSectorFindsEveryFileAroundIt test does its own raw-type setup. It creates a TempDir and calls KRawScanMgr::OverrideProgramFolder with that path. Inside a nested block it constructs a KRawScanMgr and a TestRawFactory with one tagged type ("tst", signature "VLMTEST0", size 2048). It asserts that AddFactory returns 1 and calls SetEnabled(0, true). After the block it calls OverrideProgramFolder("") to reset. The real content of the test sits inside that block: six VLMTEST0 markers written into a 4096-sector image, a bad sector at 200, a Deep scan, and checks on read errors, the unreadable range, and the file count.

The problem is how the cleanup is structured. The ASSERT_EQ macros return from the test function as soon as one fails. If that happens, the trailing OverrideProgramFolder("") never runs, and the folder override leaks into the tests that run after it. The factory registration probably has the same exposure. Besides that, the setup duplicates something the test support code already offers in a scoped form.

I'll replace all of it with a ScopedRawTypes instance built from the same single type description, with the enable flag set to true. Then I'll assert on its Added count, which should be 1, matching the old AddFactory check. This pushes the override, the registration, enabling the type, and the teardown into one RAII object, so early returns unwind correctly. I still need to confirm that ScopedRawTypes keeps the KRawScanMgr instance alive for its whole lifetime. The old code held `types` across the scan, and dropping it might unload the enabled types before the driver runs. I also need to confirm that the helper overrides the program folder to an empty location, so no installed type definitions sneak in and change the candidate count. Once the helper is used, this file no longer refers to KRawScanMgr directly, so the raw/KRawScanMgr.h include can go. The helper's own header is presumably already included through the support headers, but I should check.

Everything after the setup stays exactly as it is: the same image layout, the same bad range at 200 with length 1, the same expectation of one read error and one unreadable range starting at 200, and the same check that the built tree holds starts.size() files. Without the nested braces, the destruction order changes slightly. The helper is declared first, so it is destroyed last, after raw, driver, and tree. That matches the old order, where the manager outlived the scan objects, and it is the order I want.

The test's assertions pin down the behavior that matters here. A single bad sector inside the first chunk should cost only that sector and not the three files around it. A good follow-up would be running the suite in a shuffled order, to confirm that nothing now depends on leftover raw-type state.